When many taxpayers' declarations are transferred in one run, the declaration index is taken, read and rewritten once per taxpayer. The index should instead take a whole run's items in a single rewrite, so the shared index is held and rewritten far less often.

Today the header offers `updated_index` only for a single taxpayer. It drops that CPF's old item from the old text and appends the new item before the closing class tag. The transfer flow calls it once per declaration, holding and replacing the index each time. For a walk over many taxpayers, I want one rewrite that takes a list of (formatted CPF, item) pairs. It drops every old item whose CPF appears in the list, keeps all other items (including ones another terminal wrote meanwhile), and appends the new items in list order. When a CPF is given twice, only its last item should remain, so duplicates don't put two items in the index.

I keep the single-item overload and have it forward to the list version, so existing callers and tests are unchanged. An empty old text still gets the XML declaration and root. Tests should pin down several things: old items of resent CPFs disappear while foreign ones stay, new items come out in order, and a duplicated CPF yields one item, its last.